The rect helpers can clip, center and align rectangles, but they cannot take one rectangle away from another. Callers need the area of a rectangle left uncovered by a second one when that remainder is itself a single rectangle, for example when a panel is docked over one edge.

Today the helpers offer ClipRectToBounds and its per-side variants, which shrink a rect into bounds, and Intersection, which gives the overlap. Nothing gives back "a minus b". The general remainder can be up to four pieces, and one TRect cannot hold that. So I will handle only the case where the result is one rectangle: b spans a's full height and reaches past its left or right side, or spans a's full width and reaches past its top or bottom. When there is no overlap the answer is a. When the overlap equals a the answer is an empty rect.

Edge cases. If b spans the full height but sits inside a horizontally, cutting a into left and right pieces, the rule cannot return one rect, so a comes back unchanged. The same holds for a partial-corner overlap. The header comment has to state this contract plainly. Tests should cover each of the four edge cuts, no overlap, full cover, a middle strip and a corner, and touching edges where Intersection is probably empty.